When a named object in the machine-wide namespace belongs to another user, the outcome should match Windows. While that user's process still holds it, creating or opening it should fail with access denied, and existence checks should count that as existing. Once the holder is gone, its leftover should be cleared so our create succeeds. Today every foreign object is refused outright, alive or not, so a dead user's leftover blocks the name.

Today JoinExisting refuses any existing object file whose owner is not geteuid(). That check sits in the same fstat test as the regular-file check, so it runs before the flock probe. As a result, a leftover from another user whose process has died is never treated as gone. It is not unlinked either, and the name stays blocked with ERROR_ACCESS_DENIED indefinitely. I plan to drop the ownership test from the early check and make the decision after the exclusive flock probe. If nobody holds the file, I try the unlink and return kGone when it succeeds or when the file is ours. If the unlink fails on another user's file, we cannot replace it, so access denied is still correct. If somebody does hold it and the owner differs, I refuse with ERROR_ACCESS_DENIED before taking the shared lock, matching the default Windows security where nobody else may open it.

The test lives here in the named-object tests. It needs root, so it skips otherwise. It uses a helper role that switches to uid 65534 and holds a Global mutex. To let that user reach the namespace, I create a warm-up Global object and chmod the namespace root to 0755. The test should then pin down three things: CreateMutex and OpenMutex both fail with ERROR_ACCESS_DENIED while the holder lives, and after Kill a fresh CreateMutex succeeds with ERROR_SUCCESS. That last check shows the dead user's file was removed. I need unistd.h for geteuid. The role process file gains the hold-as-nobody role as well.